The generic help window reaches back into whichever program uses it through a free function that the program has to define. That coupling is hidden and easy to get wrong. The help window should take its tables only from its caller, and the program's own wrapper should supply them. Test helpers should also stop keeping their own copies of resource ids.

Today HelpWindow has two constructors. One takes a HelpTables. The other takes only a table id and calls programHelpTables(), which the header declares and leaves for "the program that builds such an instance" to define. The program's definition lives next to AHelpWindow and only returns resHelpTable and resHelpSubtable. So the generic class carries an extern hook that each program must fill, and only a comment at the declaration says so. AHelpWindow is already the program-specific wrapper, so it is the natural place to name the tables. It can build HelpTables inline, and both the hook and the short constructor can go. I am not keeping a default argument, because that would just move the same hook into a parameter.

Every test that constructs HelpWindow with an id alone has to switch to AHelpWindow. The help panels those tests check should stay the same, because the same tables get passed.

While I'm in the test header, I want to drop its TODO(merge) copies. The mainMenuLockItems array should give way to the list the resources derive, which is used through a call. The cleanupids values should come from the lxreg ids instead. The main-menu lock test should check what the user sees: the menu bar has nine top-level actions, and after locking only the one whose object name is the exit id stays enabled. After unlocking, all of them are enabled again.